Reading a design file (.kvd) builds every study arm and centre from keys that combine a stem, such as Bez, Beschr or Ratio, with the entry's position. Which key lines count is not pinned down anywhere. That covers letter case, leading zeros, signs, blanks, repeated keys, keys past the stored count and missing fields. The key lookup underneath is about to be reworked, so these rules could shift without anyone noticing. I want a test that fixes exactly which lines an entry reads, so existing files keep loading the same way.

readDesignFile fills the design from the [Arme] and [Zentren] sections. Anzahl gives each section's count. Each entry's fields come from keys made of a stem and the entry's position. Neighbouring tests already cover entries past the stored count and an unreadable file leaving the design untouched. Nothing yet covers how a single key is matched. The ini layer is gaining a per-section reader and a case-folding Windows-1252 hash and equality for name lookup. Probably the design reader will move onto that per-section lookup, and that move is where matching could quietly change. Case folding could be broken, a later duplicate could start to win, or numeric parsing could begin accepting forms it should not.

So I write one test file full of near misses and check that only the exact spellings land. A lowercase key (bez1) and an uppercase one (BESCHR1) must match. A leading zero (Bez01), a plus sign (Bez+2), a trailing suffix (Bez2x), a blank inside the key (Bez 3), a bare stem, a negative number, zero, and a position past 2^32 (Ratio4294967297) must all be ignored. That last case guards against the position wrapping around to 1. A key padded with blanks around the name and value must still match, with the value trimmed. When Ratio3 appears twice, the first line wins. Bez4 lies beyond Anzahl=3 and must not add an arm.

The expectations pin the outcome per field. Arm 1 gets its name and description, arm 2 only its trimmed name, and arm 3 only its ratio. Every field without a key comes back empty. For centres, I check that keys are matched in any case and that a field with no key line stays empty. The test starts from editedDesign(), so it also proves that the read replaces the prior contents instead of merging them.